Dropping a spreadsheet on the catalogue grid has three problems. First, a file whose extension is not csv, xls, tsv or txt, or several files dropped at once, is ignored without a word, and ODS or XLSX workbooks cannot be dropped at all. Second, dropping the same sheet twice silently adds every row again as new cards. Third, a wrong import cannot be taken back. The drop should accept any single local file and explain any refusal. Rows already in the archive should be offered for leaving out. There should also be a way to undo the last import, with confirmation.

Today `ImportableFile` takes a drop only when it carries exactly one local URL whose suffix, lowercased, is one of csv, xls, tsv or txt. Anything else comes back as an empty string, and the grid treats that as "not mine", so the user sees nothing happen. This also blocks the workbook formats the reader is learning to open. The import tests now expect ODS, XLSX and XLS to be recognised by their first bytes, and a JPEG to get a proper "non contiene testo leggibile" error. So I drop the suffix check and return any local file's path. The reader decides by content, and its error already goes through the existing "non possono essere importate" message. For drops of several files, I add `CarriesLocalFiles`, which is true if any URL is local, and `RefuseDroppedFiles`, which shows a warning asking for one spreadsheet at a time. The drop handler still needs wiring to accept such drops and call the warning. The window test expects `{csv, csv}` to be accepted and answered with a Warning starting "Trascinare sulla griglia un solo file".

The second need is doubles. `ImportCatalogueFile` calls `PrepareImport` and then, if the plan has records, goes straight to `AppendImportedCards`. Nothing compares the rows with what the archive already holds. I could put the comparison inside `AppendImportedCards`, but then the user could not be asked before anything is written. So I compute the archive path once and, after a successful read with records, call `FindImportDoubles` on the archive and plan. If that lookup fails, I hide the progress dialog and show the error. I add that no card was imported and the archive is unchanged, then return false, because appending without knowing about doubles would defeat the point. If doubles are found, I ask with `DoublesQuestion`. Any answer other than `Answer::No` calls `LeaveOutDoubles`, so leaving them out is the default, as the new window test expects.

One edge case follows from this. When every row was a double, the plan ends up empty. The existing "empty plan" branch would then show a misleading message. Before it, I check `plan.records.empty() && plan.doublesLeftOut` and show an Information message: nothing was added because the rows of the file are all already in the archive. I follow it with the `ImportReport` lines minus the first, since a headline about cards added makes no sense here. The test pins the report lines "riga 2: già in archivio come scheda 1" and the start of this message, and that the archive bytes stay identical.

The third need is undoing. I add `UndoLastImportAsked`, which relies on a new `CheckLastImport`/`UndoLastImport` pair from the new undo module. The check reports Nothing, Refused or Failed, each shown as Information, Warning or Error with its own message. On Done, I build a confirmation naming the source file. It gives either "la scheda numero N" or "le K schede dai numeri X a Y", with Y equal to first position plus removed minus one. A No stops there. Otherwise I run the undo and show its message with a kind that matches its status. I return true only on Done, so the window knows to reload the grid.

Elsewhere, the window needs a button named `cmdAnnullaImportazione` wired to this function, and a grid refresh afterwards. The command line gains `--skip-doubles`, `--keep-doubles` and `--undo-import`, with updated usage text. One existing test, "ALongReportStaysShort", repeated identical rows. It needs distinct titles now, so that doubles do not change its count.

Tests should pin these points: refusing a JPEG drop with the exact error text, and the warning for two files; the doubles listed and left out by default, with the archive unchanged; and the undo button restoring the archive as it was before the first import, with the grid following.